When a replica's own light changes, the next frame can still show the old lighting. This happens when a lamp carries its light as it walks, when the fog over it dims that light, when message 111 gives it a different light, and when message 124 takes the light away. Whatever drew last can keep the old light on the device, especially when the same light set stays current across frames. Every such change must show in the very next frame, whether the light is edited in place or replaced. Units, flags and effects should light the scene as the game state says.

A replica's own light lives in the first global light set, `LightSet::Global(0)`. The render queue programs a set onto the device only when that set is not already `LightSet::Current()`. If the global set was applied last frame and nothing clears "current" in between, the next draw skips programming it. Any edit to a light in that set then never reaches the device. With lights changing every frame, that is not rare. A lamp with `ClientCreate::kDynamicLight` follows its position in `Update`. Under `kRoleAlphaFogging` the fog rescales the diffuse colour each update. `SetLight` and `RemoveLight`, behind messages 111 and 124, swap the light object or take it out entirely.

The rule I want is simple. Every change to an own light leaves no set current, so the next draw re-applies the set. Any path that touches the light has to do this: moving it in place, re-colouring it in place, and replacing or removing it. Replacing and removing probably go through add and remove on the set, which may already reset the current set. The in-place edits are the risky ones, because they only rewrite the light's description. I also prefer clearing "current" to adding a dirty flag on each light. The render queue already keys its decision on `Current()`, so clearing it reuses the one mechanism that exists.

This matters more now that level geometry lights itself from the global set as well. `LevelLight::Apply` and `OnDrawBounds` now go through `LightsFor`, which takes the point and spot lights borrowed from `LightSet::Global(0)`. They come after the level's directional lights and before its lamps, and only where they reach. So a stale own light would now show on the level's walls too, not only on units. Those level-side paths need their own screen and unit tests, which belong with them.

For this file I want one table-driven test with a case for each way the light can change. Each case builds a fresh `WorldObject` for a role that has a red light and alpha fogging, activates it, and checks that it has an own light. It then calls `global->Apply()` and asserts that the global set is current, which sets up "the frame before". After applying the change, it expects `LightSet::Current()` to be null. It also checks that the light actually changed. The walking lamp's light should sit at z 60. The fogged lamp's red should drop to about 0 when the fog is enabled over a world area that covers it. Message 111 should leave a green light with no red, and message 124 should leave no own light at all.

There are a few edge cases. The fog case has to install a `FogOfWar` as `FogOfWar::Global()` and reset it to null afterwards, so the other rows and later tests never see a dangling pointer. Each lamp is removed at the end of its row so the global set does not collect lights between rows. The check is on the set's bookkeeping rather than on pixels. Set state is exactly what decides whether the next draw reprograms the device, so that is the right thing to pin down.